The command-line tool treats warnings as failures. The `make` command exits non-zero whenever any warning is printed, including the warning for a chaos collage without a shape. The window accepts that picture as finished, so the command should too.

The opposite problem affects `render`. When a wave or room project is rebuilt during loading and that rebuild fails, `render` can still write an output image and exit successfully. Scripts then receive a picture that looks complete but is not.

Warnings should only be printed. Real errors, including a failed rebuild during `render`, should fail the command.

TerminalHost::ShowMessageBox increments `errors` for both the error icon and the warning icon. Make and Render both return 1 when `host.errors > 0`. As a result, any warning fails the command, even though the window would have kept the picture. The warning for a chaos collage without a shape is the clearest case. The comment in Make describes this as intended, using a mask that could not be read as its example. I am deciding that only the error icon should count. A warning now means the picture matches what the window would produce, and the field's comment and Make's comment need rewording to say so.

Render calls LoadCollageProject. For INDEX 2 or 3 (wave and room), that function rebuilds through `doc.DoCollage(false)` and throws the Status away. The reason is shown, but the return value stays true because the project is open. If that failure was only ever reported as a warning, or with a non-error icon, Render never learns about it. I could try to make every rebuild failure raise an error message box instead. Passing the Status back is more reliable, though, because it does not depend on which icon a message uses. So LoadCollageProject gains an optional `Status* rebuilt` out-parameter that defaults to nullptr. Existing callers stay unaffected, and Render returns 1 when `!rebuilt.ok()`. For project types that are not rebuilt, the default-constructed Status is left untouched, and I assume it reads as ok, which is worth checking.

A test should make sure that `render` on a project with an unreadable photo exits non-zero and prints a reason. Before running, it should remove any leftover output file, so that a file from an earlier run cannot hide whether the failed render wrote one.